Profile-ini and registry files are read whole, however large. A damaged or crafted file can stall the program or fill its memory. Oversized files should be refused before parsing. Callers should then get a distinct Windows-style last error that says the file is too large, not a generic one.

This header lists the Windows-style codes that LastError gives, and SetLastErrorFromErrno maps errno onto them: ENOENT to 2, EACCES and EBUSY to 5, EIO, ENXIO and ENODEV to 1167, and so on. The file readers are getting byte caps. An ini reader that meets a file over its cap sets errno to EFBIG and stores the last error from errno. With no EFBIG case, that errno probably falls to some default code. The caller could then not tell "too large" apart from an ordinary failure, and the profile-ini header promises that it can.

I add kErrorFileTooLarge as 223, the Windows ERROR_FILE_TOO_LARGE value, so the code matches what Windows callers expect. In the .cpp I map EFBIG to it, and I note the mapping in the header comment next to the other examples. I reuse errno mapping rather than calling SetLastError directly, so a real EFBIG from the OS lands on the same code. A test should pin down that SetLastErrorFromErrno(EFBIG) returns 223 and stores it. It should also check that reading an ini file one byte past kMaxProfileIniBytes leaves LastError at that code.